The command-line tests assume the demo ROM is exactly 16 MiB. They hard-code "9000000" as the first bus address past the image, expect code files with addresses starting at 09000000, and look for "0x01000004" in the refusal message when codes lengthen the ROM. The demo image now reaches past 16 MiB, because one chapter keeps its data in an extension area there. Those fixed numbers are therefore wrong and the tests fail. They should follow the demo image's real size, so they keep checking the past-the-end and lengthening behaviour whatever that size is.

Today `DecodeRefusesBadAddresses` treats "9000000" as one past the last byte: the 0x08000000 bus base plus 16 MiB. It also expects "past the end" in the error for that address. `CodesPastTheEndLengthenOnlyWithExtend` builds a ROM four bytes longer than the demo image and diffs it. It then expects the codes "09000000:BBAA" and "09000002:DDCC", and expects the refusal to name the length 0x01000004. All of this holds only if the demo ROM is exactly 16 MiB. With a chapter's deployments, messages and texts now living between `kExtendedStart` and `demo::kDemoRomSize`, address 0x09000000 lies inside the image. The first test would decode it instead of refusing it, and the second would see different addresses and a different length.

I'll derive every such number from `kBusBase + demo::kDemoRomSize`. That means including the header that provides the bus base, which is probably core/bytes.h. I'll format the strings with snprintf using %X, %08X and "0x%08X", so they match the tool's existing style: bare hex for the decode address, eight-digit uppercase for code lines, and a 0x-prefixed eight-digit length. I could instead change the hard-coded strings to the new size. That would break again the next time the demo image grows, and the point of these tests is "first byte after the image", not a specific number.

There are a few details to get right. The address loop uses a braced list of string literals, so the local char buffer has to be cast to `const char*`. Otherwise the list's element type no longer deduces. The "FFFFFF" check stays, but it no longer tests the last byte of the ROM. It now tests the last byte below 16 MiB, which still has to decode to a bare line break, so its message should say that. The buffers need room for eight hex digits plus terminators; 16 bytes per address and 64 bytes for the two code lines are enough.

The tests should pin down three things. An address exactly at the end of the image is refused with "past the end". The diff of a four-byte extension names the two addresses right after the image. Applying those codes without `--extend` reports the needed length as the image size plus four, and applying them with `--extend` reproduces the longer ROM byte for byte.